The mesh-building helpers still include AddSlab, a function that extrudes a convex outline between a bottom and a top height. It is probably no longer used by any shape. It should be deleted, both its declaration and its definition, so the helper set holds only the loft and double-pyramid builders that are actually needed.

AddSlab takes an outline and keeps only its x and z, building a lower ring at `bottom` and an upper ring at `top`. It joins them with side quads, each wrapping to the next point by modulo, and closes both ends with fans of facets from point zero. Every face is oriented against an inside point that is the midpoint of the two ring centres. AddLoft could probably build the same prism from two rings with no apexes, so the slab builder duplicates work. My understanding is that no caller needs it anymore. Dead geometry code like this invites drift and misleading reuse.

I am removing the definition, along with its declaration and comment in the header, rather than keeping it as a thin wrapper over AddLoft. A wrapper would keep an API nobody calls. Before deleting, I still need to search the whole project for AddSlab callers so the build does not break. Mid and Middle may be used only by AddSlab; I should check whether they become unused. Existing tests for loft and bipyramid meshes should pass unchanged, and no new test is needed beyond a clean build.